The SAX reader refuses any document nested deeper than 256 levels, so legitimate deep files fail to load with "elements nested deeper than 256 levels". The limit should be raised to 1024 levels. Runaway nesting must still fail cleanly, with the same message naming the new limit and the offending element, and with every node released. Tests should also confirm that each file the writer produces is well-formed XML.

Today the reader stops at 256 levels of nesting. It throws "SaxParser: elements nested deeper than 256 levels at" followed by the element name. The failure test in this file builds 300 nested `<A>` elements inside `<QDX>`, just past that bound. The parser's limit needs raising to 1024. It is probably a single constant used both in the depth check and in the message text, and I still need to check that the two cannot drift apart. I am keeping a fixed cap rather than removing it, because the failure case has to stay a clean throw that releases every node.

In the test, the deep string must now clear 1024, so I build 1100 `<A>` elements. The expected message becomes "nested deeper than 1024 levels at \"A\"". The same loop still checks that the error is thrown and that every node is released. Separately, WrittenTreeReadsBack writes a tree whose attribute contains a character outside the BMP. That file should also pass `omtest::isWellFormedXml` before it is read back, so a malformed writer output cannot hide behind a lenient reader. The writer, QDX round-trip, golden and track-entry tests get the same check.